A sweep attacks every watermarked picture and its unmarked host with the same attack and the same seed. Today each picture goes through noise and rotation on its own, so the random noise is drawn twice and the rotation's source positions are worked out twice. Separately, the Gaussian blur and the rotation are slower than they need to be. I want the sweep to attack both pictures together, drawing the noise once and finding positions once, and I want blur and rotation sped up. Every result must stay bit-identical to what the one-picture attacks give today.

Right now AddGaussianNoise and AddSaltPepper each take one plane and pull from the RandomStream once per pixel. Rotate computes the source coordinates from scratch for every pixel and then samples with Bilinear through a bounds-checking lambda. When a sweep runs a noise attack over the marked picture and then over the host, both runs start from the same seed and so draw the same numbers. That means every draw happens twice for no gain. Rotation is the same: the source positions depend only on the size and the angle, never on the pixel values.

I'll add two-picture overloads that check the two planes have the same size (ArgumentError otherwise) and then walk them in lockstep. For Gaussian noise, a single `sigma * random.Gaussian()` per index is added to both pixels. That matches what two separate runs from the same seed would produce, because the one-picture version also draws exactly once per pixel, in pixel order. Salt and pepper works the same way: one Next() per index, and when it hits, the same 0 or 255 goes into both planes. For rotation I'll factor the body into a shared routine that takes one or two inputs, so the single-picture Rotate and the pair version run exactly the same arithmetic. I'd rather share it than keep two copies that could drift apart. The catalogue code in another file still needs to call the pair forms for these steps and split off the rest.

In the rotation itself, cosine·u and sine·u depend only on the column, so I can precompute them once per width and cache them in thread-local vectors. The row terms are computed once per row. The per-pixel sum is then cosineU − sineV + cx, grouped as (cosine·u − sine·v) + cx, which is the same order the old expression used, so the doubles come out the same. I'm replacing std::floor with truncation followed by a correction. After the early-exit test, sx lies in (−1, width), so the cast can't overflow. On (−1, 0) truncation gives 0 and the correction drops it to −1, which matches floor. When all four neighbours are inside the picture, I can read them straight from the row pointer using a stride of width. Only the edge cases need the black-padding lookup.

For GaussianBlur, the per-pixel clamp makes the inner loop jump around in memory. I want to iterate tap by tap across a whole row instead. I'll pad each row with repeated edge pixels into a buffer of width + taps − 1, and in the vertical pass use clamped source rows. Each output still accumulates 0 + w0·t0 + w1·t1… in the same order from −r to r, so no rounding changes. I'm keeping the addition order and the multiply-then-add form exactly as they are. Floating-point reassociation would change the output bytes, and the pinned hashes would catch it.

For edge cases: a radius larger than the picture is handled by clamping in both passes. Pictures of mismatched size have to be rejected before any indexing. The salt-and-pepper pair version starts from copies of both inputs, the same way the single version does.

Tests should check that, for gauss-noise, salt-pepper, rotation followed by jpeg, and a chained cell, each result of the pair path matches the single-picture result byte for byte and real for real. They should also check that Rotate throws on 4×4 against 4×5. The existing seeded-hash tests already pin down that blur and rotation output hasn't moved.